Several lines in the swipe-cell class header run past the project's line-length limit, and the cell source and its tests have the same problem. One-line function bodies and a long base-class list also break the house layout. Bring these files in line with the project's formatting style so a formatter run or formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only job. In the header for DravTableViewCell, the class line lists TableViewCell, ScrollViewDelegate and TapGestureRecognizerDelegate on one long line. The five-argument constructor declaration and the scrollViewWillEndDragging override also run past the column limit. In the source, the same applies to the addTapGestureRecognizer call in initializer() and to the highlight condition in updatePanelColour(). mousePressEvent and mouseReleaseEvent each sit on a single line with their body, and one EXPECT_EQ in the drag test carries a long streamed message.

I'll take what the formatter produces rather than hand-picking line breaks, so future runs leave these lines alone. That gives one base class per line, aligned under the first. Parameters are packed to the limit, with continuations aligned to the opening parenthesis. Long expressions break after the assignment, and the streamed test message moves to its own indented line. Short function bodies expand onto separate lines. gestureRecognizerShouldReceiveTouch is long too, but it stays as it is, because I leave whatever the formatter accepts. Nothing semantic may move: the same signatures, the override markers, the lambda capture and the test expectations. The existing test suite is the check, and it should pass unchanged. The formatter's check mode should then report nothing for these files.